Mailpeek and Loadpeek each contain an identical copy of the logic that hands an OSD notice to the monitor and logs when it is not delivered. Only the "Mailpeek" or "Loadpeek" prefix differs. I want one shared version, so the two notifiers cannot drift apart in how they report dropped or refused notices.

Today MailWindow::SendNotice calls platform::SendOsdText and switches on the HandOffResult. Delivered is silent. NoMonitor logs "Mailpeek: no monitor, notice dropped". NotDelivered logs "Mailpeek: the monitor did not take the notice". LoadWindow::Send has the same switch with "Loadpeek" in place of "Mailpeek". Because the two copies are independent, a fix or a new enum value would have to be made in both places.

I will add a helper in the platform namespace, next to SendOsdText, that runs this switch and takes the caller's name as a const char* used as the log prefix. I considered a helper that returns a message string instead. I chose to have the helper log, because neither caller does anything with the result except log it. The timeout stays at the default, as it is in both callers today. A test should check that each result produces the same text as before, with the correct prefix, and that Delivered produces no log line. Separately, Loadpeek's RunMessageLoop is moving to a shared platform loop, which keeps its ShouldDispatch filter as a callback.